When the cloud sends a reboot number that is too large for the gateway's stored setting (for example 3000000000), the gateway reboots again at every later delta that carries the same number, instead of treating it as an already-seen command. Each reboot number should trigger exactly one reboot, whatever its size. Otherwise the device can be stuck in a reboot loop.

Right now the delta callback passes `reboot->valuedouble` to `remote_reboot_apply`. That function reads the stored korvo config, saves the new number through `storeRebootNumber`, and compares the old stored `reboot` against the incoming value as doubles. The stored value comes back from UCI, which probably keeps it as an int. A number that does not fit is therefore saved as something other than what arrived, and the double comparison never matches on the next delta. Every repeat looks new and reboots the gateway. The fix is to compare numbers the same way UCI keeps them. I'll make `remote_reboot_apply` and `storeRebootNumber` take an `int`, pass `reboot->valueint` from the callback, and compare with `last->valueint`. As far as I recall, cJSON saturates `valueint` for out-of-range values, so an oversized number maps to the same int each time. That int is also what gets stored, so the second delivery matches it. I could instead clamp or round the double by hand, but reading both sides through `valueint` keeps the incoming and stored values on one conversion path.

One side effect is that fractional numbers now truncate before comparison. That is consistent with an int setting. It is also worth checking whether anything else calls these two functions with doubles. The test should deliver 3000000000 twice after the existing sequence and expect exactly one extra reboot call.